The stock size dialog and its tests still use placeholder widget names such as Label2, edtWidth, trkHeight, Button1 and rbMetric, and the start-up entry point has a vague name. Worse, the row the user sees as Width is named "Height", because it sets the model's height while face 3 lies on the table. Anyone reading or writing a test has to remember this inversion. The widgets should have descriptive names that match what the user sees, and setup should say what it does. Every existing behaviour check must keep passing unchanged.

Today StockSizeDialog builds two size rows. The top row's slider, trkHeight, sets the model's StockHeight. Because face 3 lies on the table after New, that value is what the user sees across the table, so the row is labelled and tooltipped as Width. The lower row, trkWidth and edtWidth, sets StockWidth and is labelled Height. The two rows' label objects are called Label2 and Label3. The unit group is RadioGroup1, the New button is Button1, and both the tools window and the dialog are started with FormCreate. The tests in this file look widgets up by those object names. So a test that says "edtWidth" is really checking the box the user reads as Height, and nothing in the name warns of that.

I want the object names to follow the user's view, not the model's axis. The top row becomes stockWidthLabel, stockWidthSlider and stockWidthBox; the lower row becomes stockHeightLabel, stockHeightSlider and stockHeightBox. The radio buttons become imperialButton and metricButton, and New becomes newButton. I considered naming the rows after the model fields, which the old names half did. But the labels, tooltips and clamp messages all already speak of the visible Width and Height, so matching them removes the one place where the vocabulary flips. The comment above the rows should say in one sentence which model field each row drives. FormCreate also gets a name per owner: Populate for the tools window, and StartWithNewWorkpiece for the dialog, since that is what its first test checks. After it runs, the stock is 200 by 200 with face 3 down.

The main trap is the swap itself. Wherever a test used edtWidth or trkWidth, it now has to use stockHeightBox or stockHeightSlider, and the Height names become stockWidth ones. It is not a search-and-replace on the word. In the slider test, setting stockHeightSlider to 350 and pressing New must still give StockWidth 350. Setting stockWidthSlider to 125 must still give StockHeight 125. SetStockSliders(20, 1500) must still clamp the lower slider to 50 and the top one to 1000. I leave every expected value untouched and only rename. That way any slip in the mapping shows up as a failing assertion, not a silently changed meaning.

Other suites look up the same names, and they need the same care. The parameterised typing cases pair box and slider names, and each clamp message must stay with its box. "Height clamped to 0 1/2\"" goes with stockHeightBox, and "Width clamped to 254mm" with stockWidthBox. The project-actions snapshot records widthSlider and heightSlider. It should read stockHeightSlider and stockWidthSlider respectively, so each snapshot field keeps watching the same physical slider as before. The Profile window's fence and height widgets are getting descriptive names too, and those cases need updating. The tools and texture lookups like cutterBox and woodSwatch also change. I still need to check the dialog sets the newButton name, and that no other code or help text finds these widgets by their old names.

Behaviour should not move at all. The label texts switch between Width (") and Width (mm). The length boxes reformat when the unit changes. Metric shows 51mm for the 2" stock, and the grid shows 51mm and 25mm. Going back to Imperial restores 2". A New with five cuts still clears them, puts face 3 down and resets the profile zoom to 1.

The tests should pin each renamed widget to the model field it really drives, not just to the fact that it exists. That is why I keep the assertions that compare the slider, box and model values side by side. They prove that stockWidth means the across-the-table dimension, which is the model's StockHeight, and that stockHeight means StockWidth.